Every DMX send re-encodes the whole sACN packet header, even when only the sequence number and slot data differ from the last packet. I want sends to reuse the last packet's header. Changing the CID or the source name must still show up on the very next packet.

Today `encodeNext` builds a fresh `Header` through `header()` and runs `encodeData` on every call. For a stream whose length, options and source are unchanged, only the sequence byte and the slot data actually change. So I can patch `SEQUENCE_OFFSET` and copy the data after `DATA_OFFSET`.

The danger is stale CID or source-name bytes after `setCid` or `setSourceName`. I could compare those bytes against the stored packet, but a counter bumped in both setters is cheaper. Each stream then remembers the generation its header was built with. The counter starts at 1 so that a new stream's 0 never matches. A null `data`, a negative length, a different length or changed options all fall back to the full encode.

The batch rebuild in `sendDmxFrame` also rewrites the header, so it must stamp the stream's generation too. The test should send the same length after changing both the name and the CID. It should then see zero CID bytes at offset 22 and "z" plus a zero at 44.